When a charge finishes, the notice shown from the tray does nothing when clicked. Clicking the notice should bring up the main window, just as clicking the tray icon does. The notice's wording should also come from the translated text table like other user-facing text.

Right now `FormCreate` builds `TDesktopNotifier` from the form and a lambda that hands back `TrayIcon` when asked. Nothing listens for a click on a balloon message, so the user has to find the icon to get to the charge results. I will give the notifier the tray icon by reference, along with `*Notices`, so it can probably report failures there and format its message from a new text entry built from two strings. That means `TrayIcon` and `Notices` must already exist at this point in `FormCreate`. The lambda looked like a way to cope with a tray icon that might not exist yet, so I still need to check the construction order.

For the click, I will connect `QSystemTrayIcon::messageClicked` to `actShowMainWindowExecute`, the same action the icon uses. This is simpler than adding a callback inside the notifier. One edge case: `messageClicked` fires for any tray message, not only charge notices. I need to check whether anything else shows balloons. A test should emit `messageClicked` and expect the main window to appear. It should also check that the notice text is the new entry with both of its parts filled in.